The two demo tools, stepora-demo-data and stepora-many-users, each carry the same copy of the code that makes a work directory's User folder, reports a failure on standard error, and points the store at it. Both should share one routine, so their behaviour and error message stay in step.

Today main in stepora-demo-data builds argv[1] / "User" and calls fs::create_directories with an error_code. If that fails, it prints "cannot create %s: %s" and returns 1. Otherwise it calls store.SetDirectory. stepora-many-users has the same block word for word. The demo household module, DemoUsers, already gives the tools shared pieces such as DemoUsers() and MakeDay. It is the natural home for a function that takes the work directory and the UserStore, prints the same message, and returns a bool. Each main then returns 1 on false. That way each tool keeps deciding its own exit code, and the helper never exits the process.

The header now needs <filesystem> and the source needs <cstdio>. The many-users tool has to include DemoUsers.h, which it probably did not include before. Exit codes stay as they were: 2 for usage, 1 for a folder that cannot be made. A test should check that the User folder is created when missing, that a folder already present is accepted, and that a blocked path (for example an existing file named User) makes the call return false.